The game state struct is one flat bag of fields. Player settings (rdiff, autosize, blocksize, swapbuttons, basedir), high-score records, and puzzle info (name, file) all sit beside live play state. It should be grouped by purpose so that saving, loading and resetting each group is clear and the code is easier to change without mistakes.

Today the game struct holds everything directly: g.rdiff, g.hiscore, g.nonohiscore, g.nononame, g.nonofile, g.swapbuttons, g.autosize, g.blocksize, g.basedir, and even the view extent showx/showy. These tests, including the hint tests in this file, reach into those flat fields. My plan is to gather the persistent options under settings, the score tables under records, and the current puzzle's name and file under info. The visible-area counts go to the shell's drawing area, since they describe the view and not the game. I'm keeping to plain member sub-structs rather than adding accessor functions, so every call site only needs a mechanical path change, and there is no change in behavior.

Every test that touches these fields has to follow the move. In this file that means the hint-eligibility cases setting settings.rdiff and the random-game score check reading records.hiscore[0].score. The same goes for the forfeit, saved-game, hiscores, editor, keyboard, dialog and window-placement tests. The expectations themselves stay the same. A 30-point score shows up only when no hint was used, and highscore is still -1 or 0. So the tests should keep pinning exactly those values to show that the regrouping changed nothing observable.